A cell currently accepts a text of any length, but a saved file allows at most 32,767 characters per cell. An overlong text should be refused at the moment it is written, with a clear error naming the cell, so that saving a workbook never fails on what a cell holds.

Today `setCellConstant` takes any `Variant::Kind::String`, interns it in the book's string table and marks the cell as text, whatever its length. The file format caps a cell at 32,767 characters, so an overlong value is stored without complaint and the trouble only surfaces later, probably at save time. I would rather refuse the write than silently cut the text: truncating loses data without the user noticing. So I check `v.stringValue().size()` against `MaxCellTextLength` before touching the cell and throw `Error(err::ApplicationDefined)`. The message names the sheet, the column letters and the row, gives the actual length and the limit, e.g. "Der Text für Tabelle1!B2 hat 32768 Zeichen; eine Zelle fasst höchstens 32767 Zeichen."

The comparison is strictly greater-than, so exactly 32,767 characters is allowed. Because the throw happens before `value` is filled, the earlier content should remain, which a test must confirm ("vorher" survives). The test should also pin the boundary: a text of 32,766 'ü' plus a NUL, 32,767 characters in all, saves to xlsx and loads back unchanged. That exercises non-ASCII text and a control character right at the limit.